Ctrl-C, SIGTERM or SIGHUP can arrive after the link engine has passed the point where it can still cancel. When that happens the transfer is treated as if the signal had cancelled it, even though the handheld may already have the block or the block may have fully arrived. A late signal should instead let the transfer finish with what it has. A received block should still be saved, and a send should be reported as delivered. Only after that should kiv stop, with the signal's exit status and a message saying what was kept.

In `Step`, a cancel signal from the pipe is always stored in `loop.signal`. When `OnStatusCancel` refuses because the engine is past the point where cancel acts, the loop still closes with that signal recorded. The outcome then probably looks like a user cancel, and the caller treats it that way. After the loop, `RunTransfer` holds termination signals only when `request.holdSignalsAfter` is set, which the caller sets for receives only. Even then it takes just one leftover signal from the pipe, so a second one that came while the port closed goes unhandled. Sends get no holding at all.

I want to separate two things. A signal that cancelled goes in `loop.signal`. A signal read too late goes in a new `heldSignal` field, and that path still requests close. After the port closes, `RunTransfer` always holds signals, re-raises the held one, and drains every signal still on the pipe into the hold. It returns with signals still held, which means the flag goes away and the header comment has to say that the caller takes them. That makes the caller responsible for every path. It must take the held signal, or release the hold when none came.

In the caller:
- On a successful receive, the command takes the held signal only after writing the file. It complains with the cancel message plus "; the block is kept in" and the path, and skips archiving.
- On a failed save, it takes the held signal after the kept-copy message.
- A send that succeeded, when a signal was held, reports the cancel message plus "too late to stop the send: the handheld has the block".
- A real cancel (`out.signal`) just returns its status.

A test should send SIGINT after the engine can no longer cancel during a receive. It should check that the file is written, the message names the path, and the exit status is 128 plus the signal number. It should also check that a send in the same situation reports that the handheld has the block, and that two signals arriving during the close both stay held rather than one being lost.